On Windows, a network link's keep-alive timer stops ticking whenever one of the program's system-timer callbacks runs its own message loop. Its ticks get no service, so a live connection can appear dead. Keep-alive ticks should reach their own handler every time, independent of the system timer's callbacks.

At present, WinApp::dispatch handles a window-less MessageTimer in one way only. If the wParam matches platformTimer_, it forwards the tick to timerProc_ with systemTimerId_. Any other timer's tick is silently dropped. That means a timer that owns a handler, such as a link's keep-alive, has nowhere to go. The platform layer now keeps timers that carry their own handlers, through startHandledTimer, stopHandledTimer and serviceTimer, so the Windows dispatch has to deliver those ticks to it.

The system timer's path stays as it is and returns early. For any other timer ID, I build a platform::Event with kind TimerTick, timer set from wParam and time set from lParam, and pass it to platform_.serviceTimer. I deliver ticks here in dispatch, not through timerProc_, so they are served even while a timerProc_ callback is running a nested loop. A tick from a timer stopped before its message arrives is no longer in the handled list, so serviceTimer returns false and the tick is dropped. That matches how stale system-timer ticks are already treated. A test should check that handled ticks reach their handler with their time, that the program's own timer ticks are not served by serviceTimer, and that a stopped timer's pending tick is ignored.